Several server-backed test fixtures repeat the same setup. Each one runs the base stock setup, bails out if the test was skipped or failed, and inserts the same D-1 import declaration before adding its own rows. I want that shared preamble in one place so fixtures stay consistent and new ones are shorter.

Right now ServerHistory::SetUp calls ServerStock::SetUp and returns early when IsSkipped() or HasFatalFailure() is true. It then executes one batch that inserts the OPERACIONES row for declaration 'D-1' ('1', 'Importacion', '2026-01-15'), followed by its fixture-specific ARTICULOS and CANCELACIONES rows. ServerSaveReads does exactly the same thing with different rows. Copying the OPERACIONES insert and the skip check into each fixture risks drift: someone changes the declaration in one fixture and not the others, or drops the early return.

I'll put a helper on the shared fixture base. It runs ServerStock::SetUp, returns false on skip or fatal failure, and otherwise executes the OPERACIONES insert concatenated with the caller's statements. The fixture then only passes its own rows and returns when the helper returns false. I return a bool instead of asserting inside the helper, because a plain return from a helper would not stop the caller's SetUp.

The concatenation depends on the OPERACIONES statement ending in a semicolon, so the caller's text has to begin with a full statement. What follows the early return stays as it is: basGlobal() globals and connectLibrary(uri()). The tests should still see the same seeded data as before.